When the app writes a temporary file and then launches another program, such as a browser, that program can inherit the still-open file descriptor. The temp file should be created so that child processes do not receive its open descriptor. This avoids leaking handles into unrelated long-lived programs.

MakeTempFileName returns a TempFile that carries an open descriptor alongside the name. Any program started while that descriptor is open, like a browser launched to show the file, inherits it unless the close-on-exec flag is set. A long-lived browser then holds the handle indefinitely. The fix belongs where the descriptor is created: the file should be opened with close-on-exec already set. Setting FD_CLOEXEC with a separate fcntl call afterwards leaves a window in which another thread could fork. I still need to look at how MakeTempFileName opens the file, since mkstemp-style calls probably need the flag-taking variant.

The test should pin the observable property. It calls MakeTempFileName("vbt"), checks that the descriptor is valid, reads F_GETFD via fcntl, and requires FD_CLOEXEC to be set. It then closes the descriptor so nothing leaks from the test itself. That needs fcntl.h in the test. The existing checks on permissions and unique names stay unchanged.